The helper that records everything a job could change in a folder tree exists only inside one test file. It captures each entry's kind, permission bits, access list, extended attributes and file bytes, without following links. Other tests need the same before-and-after comparison, and copying that code would let the copies drift apart. The capture should move to the shared test support code, behave exactly as it does today, and stay usable by the existing link tests.

Today the test file defines a local `Snapshot(folder)`. It lstats the folder itself and every entry under it, recursing with `recursive_directory_iterator`. For each entry it keeps `st_mode`. For anything that is not a symlink, it adds the access ACL as text via `acl_get_file` and `acl_to_text`. It then adds each extended attribute name and value, read with `llistxattr` and `lgetxattr` into 1024- and 256-byte buffers, and for regular files the contents from `testsupport::ReadText`. Entries are keyed by the path relative to the folder, so the folder itself comes out as ".". The link tests compare a snapshot taken before the job with one taken after.

I'll move this as-is into the support source next to `ReadTree` and `HoldsTree`, as `testsupport::SnapshotTree`. The header gets a comment describing what is captured and the "." key. I'm keeping the behaviour identical rather than reworking it, so the existing expectations mean the same thing. The xattr loop still relies on a negative length skipping the loop, and on clamping a failed value read to empty. The support file needs `<algorithm>` for `std::max`, `<cstring>` for `strlen`, `<sys/acl.h>` and `<sys/xattr.h>`. The test file drops its local copy, `<cstring>` and `<sys/acl.h>`, and calls the shared function instead. Its remaining includes, such as `<sys/xattr.h>`, probably still serve other code there and need a look. The existing `EXPECT_EQ` before/after checks in the link tests cannot pin down that the move changes nothing, since both of their snapshots come from the same function.